The service form borrows its file-menu title and its parameter-backup captions from the main window's widgets at runtime. That makes it depend on the main window existing and on its widget names. Tests and the simulator also have to pass placeholder captions such as "Soubor" with empty strings. The service form should take those captions from the language dictionary itself, so it shows correct text in every setup.

Right now Program::applyServiceCaptions dereferences m_mainWindow. It looks up the "File1" action's text, then finds GroupBox19, Button11 and Button12 by object name and reads their title or text. A missing widget silently gives an empty string. Those four strings are passed into TServiceForm::applyCaptions. Everywhere without a main window, such as the simulator main and the end-to-end rigs, the caller passes "Soubor" and three empty strings, so the backup group and its buttons end up unlabelled there.

The fix is for TServiceForm to look the captions up itself with LangText, using the keys "menuSoubor", "Záloha parametrů", "Vytvořit zálohu" and "Obnovit ze zálohy". It should take no arguments, and Program should just call it. I prefer this to keeping the parameters because the form already reads every other caption from the dictionary, and the coupling to widget names is the fragile part. The tests and the simulator then call the no-argument version. The same widget scraping appears in conditionNames and in the relay labels in ParameterPanel, so I'll move those to dictionary keys as well. A test should check that the backup group and buttons have non-empty, language-correct captions without a main window.